Exporting the address book opens a save dialog with no file types. The name the user types is written exactly as typed, and an existing file is replaced silently. The dialog should offer the export formats. The file actually written should follow the chosen type, the user should confirm before an existing file is overwritten, and the success message should name the written file.

Today QtDialogs::saveFile passes nullptr for the selected filter and sets DontConfirmOverwrite. Its comment says the file is replaced as named. TForm1::exportBook calls saveFile with an empty filter and hands the name to an injected m_exporter. To let the written name depend on the type the user leaves selected, saveFile needs an optional out parameter, chosenType, that is passed straight through to getSaveFileName. I keep DontConfirmOverwrite, because Qt's check would test the typed name, not the adjusted one. The caller confirms against the final name instead, and a backup caller can skip the confirmation. The comment should say so.

The Dialogs interface, the Qt header and ScriptedDialogs all take the new defaulted parameter. The scripted double picks the type from a fileTypes queue by its index and uses the first type when the queue is empty. Tests should pin down that the chosen type picks the written name, that the overwrite prompt defaults to No, and that the notice shows the path.